Each run of the evaluation queue re-reads every global evaluator setting through a keyword look-up, even when the global parameter set has not changed since the previous read. This is wasted work on a frequently taken path. Repeat reads of an unchanged, checked set should reuse the stored values. An unchecked set must still be read and still throw as it does today.

Today readGlobalParameters always walks the whole settings list. It sets _settingsStale to true, fetches each value through getAttributeValue with a keyword string, builds a GlobalSettings, stores it in _settings and clears _settingsStale. Since this runs on every queue run, the look-ups repeat even when nothing has changed. I want an early return when three things hold: the last read succeeded (_settingsStale is false), the parameter set is checked (toBeChecked() is false), and its getChangeCount() equals a count I record after each successful read. I use the change count rather than comparing values, because comparing would need the same look-ups I am trying to skip.

The unchecked case has to fall through to the full read so that getAttributeValue still throws as before. The count must be stored only after every value is read. That way a read that throws leaves the stale flag set, and the next call retries. I still need to add the mutable _settingsChangeCount member and check that getChangeCount exists and is bumped on every modification. Tests should confirm three things: a parameter change after a read is picked up, an unchecked set still throws, and a failed read is retried.